Each program-block control keeps its own copy of the text it shows. The same values also live in the block's record (the sensor/actor type and command, delay or distance value, label name, speed). That means two places can disagree. Checks and token lookups read the control's copy rather than the record. The record should be the only home of editable values, with controls reading and writing through it, while static labels keep their own caption text. The tests should then check values where they now live.

Today every TVioCtl carries a Txt string. Creation code fills it, SetCtlTxt and SelCtlItm write it, and the value checks ChkDlyVal, ChkDstVal and ChkSpdVal read it back from FCtls. SarTypChg fetches the type through GetCtlTxt and passes cc.Txt to SetSarTkn. The record fields such as SarTkn hang off the same vio. Because the shown text and the record data are separate copies, the record can drift from what the user typed or picked. That is the cause I want to remove.

I keep labels apart. A static label such as the unit "cm" or the caption "ACTOR" has no record field, so it keeps its text on the control, renamed LblTxt so nobody mistakes it for data. Edit and combo boxes map by CtlRol to a record field through TuVioRec::Prm. TVio gets CtlTxt and PutCtlTxt to route reads and writes. CtlTxt returns an empty string for an index that is out of range or a role with no field, which keeps GetCtlTxt's old answer for an unknown control. Label and Goto names share LblNam. SetCtlTxt must still cut to MaxLen before storing, and still tell the view again when the same too-long text comes back. The check functions can read Rec.ValTxt and Rec.SpdTxt directly.

The tests have to follow. Where they read Ctls()[i].Txt for an edit box, they should use CtlTxt. For unit and caption labels they should use LblTxt. The label-length test should assert that Rec.LblNam holds the cut name. The focus-loss test must still show the wrong text staying after a refused value. The SAR type-change test must still show the unit label changing from "0.1s" to "cm".